The parametric-EQ band limits (frequency, gain, Q) and the gain/Q slider and stored-word mappings are duplicated as separate literals in the PEQ form, its header, and the configuration decoder. The values can drift apart. One shared definition should drive all three.

Today the PEQ form header hard-codes MinimumFrequency 10, MainFrequencyMaximum 20000, gain −15 to 12 and Q 0.5 to 20. The configuration decoder separately declares MinBandFrequency, MaxFrequency, MinBandGain, MaxBandGain, MinQ and MaxQ with the same numbers. It also has its own band-gain word offset (273), step (0.1) and bottom (−15). The form's source repeats those as GainSliderZero, GainStep, QSliderTop and QScale in local position helpers. Nothing ties these copies together, so a change to one silently breaks agreement between what the slider shows and what gets stored. I'm moving the limits and the position mappings into a single config header, peq_band.h. The header constants then alias the shared ones instead of being deleted, so existing uses of MinimumGain, MaximumQ and the rest in the form keep compiling.

SubFrequencyMaximum, ShelfGainLimit and the Q floors are form-specific and stay. The decoder's MaxFrequency was also used for crossover clamping. Crossovers aren't PEQ bands, so I'm giving that clamp its own MaxCrossoverFrequency of 20000 rather than reusing the band maximum. The step-key handlers need the shared gain step and Q scale too. A test should pin that gain and Q map to a position and back, that the slider and the stored word use the same position for a given value, and that endpoint values clamp the same way as before.